Two error messages leave users stuck. When a .y4m input has an unsupported colour space such as C411, the tool reports only that the space is unsupported. When an output name has an unrecognised extension, it lists only .png, .y4m and .yc48, even though video container names are accepted too. Both messages should say what is accepted, and for colour spaces they should say how to convert the input with ffmpeg, so users can fix the problem without reading source.

Today parse_y4m_header calls fail(name, "unsupported colour space C" + colour) when parse_colour_space returns nothing, so a C411 file yields just "@in.y4m: unsupported colour space C411". I am adding the list of supported spaces to that message: mono, 420jpeg, 420mpeg2, 420paldv, 422, 444, and 420p/422p/444p/mono at 9 to 16 bits. I am also adding concrete ffmpeg -pix_fmt advice: yuv444p for 4:1:1 or 4:4:0, and yuv420p10le for 10-bit 4:2:0. The string is long, so I wrap it in clang-format off/on so the formatter does not split it. I write the list by hand rather than generating it from the colour-space table, because the wording groups high-bit-depth forms in a way a table dump would not. The risk is that the list drifts from parse_colour_space later, so it probably needs rechecking whenever that table changes.

The unknown-output-format message in the other source also needs to mention video containers: .mp4, .m4v, .mkv, .mov, .webm, .avi, .ts, .m2ts, .mts, .flv, .nut, .mpg and .mpeg. That list should match whatever extension lookup the output side really uses, which I still need to check. In the Errors test suite, the unsupported-colour-space case and the unknown_output_format case must pin the full new text exactly. Both cases keep checking that no output file (out.y4m, out.jpg) is left behind.